In creation mode, the only way to build a new test is to type each question and its answers into the boxes one at a time. Teachers often already have questions in a file (GIFT, Aiken, Moodle XML or a spreadsheet). Today those can only be imported into an existing test. They should be able to pick a class, subject and name and turn such a file straight into a new test. That new test should then appear in the catalogue for that class and subject. If a hand-made creation is already under way, they should be told to finish it first.

Creation mode in TForm3 has three buttons: "Создать тест" (rzButton1Click), "Введите вопрос № N" (sButton1Click) and "Завершить создание теста" (sBitBtn1Click). The only bank import, the m_bankImportOpen button "Импорт вопросов из файла…", sits on sPanel2. That panel covers the creation buttons while editing, so import only reaches a test that already exists. BankImportDialog already does the file parsing, the writing of questions and the imported signal. What is missing is a way into it from creation mode.

I'll add a button named bankImportNew, labelled "Импорт…", at QRect(354, 562, 81, 40), between the question button and rzbutton3. Its tooltip lists the supported formats. It joins the tab order before rzbutton3 and is wired in wireHandlers to bankImportNewClick. The handler opens a BankImportDialog that deletes itself on close. It passes the current class combo, subject combo and name edit through setTarget, with false as the last argument, which probably means "create a new test" rather than "add to an existing one". I reuse the dialog rather than filling the RichBoxes from the file and pressing sButton1Click repeatedly. That would throw away formats the boxes can't hold and duplicate the dialog's work.

One edge case is a creation that has already begun. Once rzButton1Click has run, m_createdTopic holds a TopicRow. If the import wrote its own test over it, the row's state would conflict. So when m_createdTopic.isHeld() is true, I show "Сначала завершите создание теста, затем импортируйте вопросы в новый тест." and don't open the dialog. Another edge case is the catalogue: after a successful import, ADOtemy, if active, gets toggled off and on inside m_context.guard so the grid lists the new test or its new count. I leave it alone when it is inactive, since reopening a query nobody shows is pointless.

The header needs the slot and the member, and the TForm3 source needs the BankImportDialog include. The dialog probably already shows the summary message and honours its skip-refused checkbox, but that still needs a look.

The tests should pin down several things. The dialog opens with class "7", subject "физика" and topic "Оптика" prefilled. Importing quiz.xml with bankSkipRefused checked yields exactly the information "Создан тест «Оптика»: записано вопросов: 1." The temy row reads "7|физика|1". The one stored question has "Собирающая" as texts[4], and the stored vopros contains "\pngblip" for the embedded picture. ADOtemy's recordCount is 1. A second test clicks "Создать тест" first, then checks that no dialog exists and only the "finish first" message appears.